The show-log tests wait for the detached viewer's mark with their own polling loop. That loop gives up after a fixed number of short sleeps, so the tests can fail on a slow or loaded machine. The wait should follow the same shared waiting approach the other test suites use, allowing generous time before giving up.

Right now WaitForViewer polls the marker file up to 500 times. Between reads it sleeps 20 ms, so it has roughly ten seconds in total. If the viewer, which runs detached, hasn't written its mark by then, the method returns an empty string. That is its own hand-rolled deadline. Other timing-sensitive tests are moving to the shared WaitUntil helper in support/wait_until.h, so it makes sense to use that here too rather than keep a separate loop with its own limits. With the helper, the timeout and poll interval live in one place, and the thread and chrono includes can go.

I'll keep the method's contract the same: it returns the file contents once they are non-empty. The condition lambda assigns the latest read to opened and tests it for emptiness, so the value that satisfied the wait is the one returned. If the helper times out, opened holds the last read, which is empty, so callers still see "" on failure. Nothing else in this file should need to change.